The C++ sources and tests do not follow one layout. Some lines run past 100 columns. The same kind of call or brace list is wrapped differently from place to place. Trailing comments are padded unevenly, and in this test file `<dirent.h>` sits among the C++ headers instead of in sorted order. This makes reviews noisy, because any later edit that touches these lines also carries unrelated reflowing. The wanted outcome is the whole tree laid out as the project's formatter would write it, with no change to what any program or test does.

This file holds the refusal tests. It has many lines over the 100-column limit. The clearest one is the expectation for two outputs that are one file, which builds the "is also an output" message on a single line. The `run_cutting` call in the test for input cut short while it is read is another, and so is the expectation for the endless FIFO. The include block is mostly sorted, but `<dirent.h>` comes after `<cstring>`, although it belongs alphabetically before `<gtest/gtest.h>`. None of this is a bug. The cause is simply that the code is not laid out as the formatter would write it.

I could fix only the lines that are too long. That would still leave the tree in a state a formatter rewrites on first touch, and the next person to edit nearby would inherit the churn. So I run the formatter over every source and test file and accept whatever it produces. The other files change in the same way. In the trainer CLI tests, long `echo(...)` concatenations and case entries get rewrapped. The exact-distortion tests get their trailing comments on `Rows` realigned. The assignment tests get the `wrong` helper collapsed onto one line. In the reader, `unreadable_message` and the capacity line in `MappedFile::readAll` get split.

In this file the most visible change is to the `Case` initializers in `OutputsThatNameAnInput`. When an entry does not fit on one line, the formatter puts the program, the argument list, the output and the input each on their own line, instead of packing them where they happen to fit. I find that easier to read, because the last two fields are the ones the error message is checked against. Long `const RunResult r = run(...)` calls get broken after the `=`. Vectors of arguments that fit on one line after the opening brace move there. Continued `std::string` elements in the list of odd data values are refilled, and the second line of the `before` comparison loses one space of alignment.

I must make sure no token changes. The risky spots are string literals. The two adjacent literals in the `/dev/zero` and `/dev/urandom` expectation must still join into the same text. The shell command `ulimit -f 8; exec "$0" "$@"` in the SIGXFSZ test must keep its escapes exactly; only the argument list around it moves. The message literals checked by `EXPECT_EQ`, such as "Insufficient memory! Try with a smaller block size.", must come through byte for byte. Moving `<dirent.h>` is harmless, because the C system headers in that block do not depend on each other's order.

The code itself suggests one tempting alternative: tune the formatter so it leaves the hand layout alone, for example by raising the column limit. I prefer the existing 100-column style. Most of the code already fits within it, and bending the configuration to match past accidents defeats the reason for having it.

Nothing new needs a test. The existing suite should pass unchanged, because every expected string and argument is the same. Running the formatter in check mode should report no differences in any file, and a second formatting pass should be a no-op. That pins the layout down, so a later behavioural change shows up without formatting noise around it.